Any change to the menu list, even ticking an entry's check box or renaming an entry, rebuilds the whole table from the store. That can break the interaction under way: a press or drag in progress is lost, and selection and scroll are only restored afterwards. When the entries are the same and in the same order, the table should update the visible cells in place and leave the user's interaction alone. When entries are added, removed or moved, the table can still be rebuilt.

Today reloadTable always clears m_selectItem, sets m_filling, and recreates the rows. It records the selected key and the scroll value first so it can restore them after the rebuild. Restoring those two things is not enough. A press that is still under way during the reload does not survive a rebuild. Most reloads follow a check box toggle or a rename, and those never change which rows exist, so a full rebuild is unnecessary in the common case.

I will collect the keys of m_tableData and compare them with the keys the rows last showed, which I keep in a new m_shownKeys member. If the keys match and the view's rowCount equals the key count, I call fillRow for each row inside m_filling so the fill is not read back as user edits. I also point m_selectItem at the fresh item at the same position, because the old pointer still refers to stale data. Otherwise I update m_shownKeys and rebuild as before. m_builtFrom has to be set before either branch. The row-count check covers the case where the table and m_shownKeys disagree. The class comment should say this too. A test should toggle a box during a press and check that the selection, scroll and press survive, and that a reorder still rebuilds.